The coordinate-system change tests (the CambioSistema suite) open the whole corvane::dorero namespace with a using-directive at file scope, inside the anonymous namespace. That leaks every project name into the whole test file and into everything that follows it. It risks ambiguity with the test helpers in corvane::dorero::test and with gtest names, and it goes against the usual rule of no namespace-wide using-directives outside a narrow scope. I want that file-level directive gone, with the helpers naming project types explicitly. The tests must still compile and check exactly what they check today.

Right now the file has `using namespace corvane::dorero;` near the top of its anonymous namespace. The helpers Mide and ExpectCampoFisico, the Rechazo struct and every TEST body rely on it to write Malla, CampoEsferico, ResultadoCambio and CambiaSistema unqualified. The helpers already spell out corvane::dorero::test::Componentes and CampoAnalitico in full, so the file is half-qualified. It also uses the directive that sits inside the anonymous-namespace block.

The directive is at namespace scope, so it governs everything after it in the file. That is the pattern style checks usually forbid. It becomes a real problem once another header brings in a name that clashes with something in corvane::dorero, or once the test sources are built together. I want the reach of the directive to shrink to the places that actually benefit from it.

There are two ways to go. I could qualify every use everywhere, or I could use narrower declarations such as `using corvane::dorero::Malla;`. But namespace-scope using-declarations still leak file-wide, just less, and full qualification inside the TEST bodies would make the grid literals and the many Malla/ResultadoCambio lines noisy. So I take a split. The helpers and the Rechazo struct live at namespace scope, and there I write the full corvane::dorero:: names: Mide's return and local CampoEsferico, the Malla parameter, and ExpectCampoFisico's ResultadoCambio and Malla reference. Each TEST body is a function scope, so there a function-local `using namespace corvane::dorero;` is acceptable and keeps the test code readable. ExpectCampoFisico already uses a local using-declaration for CampoAnalitico, so that style is already in the file.

The table-driven test GridsThatPassAndGridsThatStop gets no local directive. I only qualify the ResultadoCambio local there. Its unqualified CambiaSistema call still resolves through argument-dependent lookup, because c.malla is a corvane::dorero::Malla and Mide returns a corvane::dorero::CampoEsferico. That relies on ADL, and it is fine as long as CambiaSistema is declared in that namespace, which I should confirm in its header. The table initializer probably uses brace-initialized Malla members without naming the type, but I should check that no entry names Malla or any other project identifier unqualified. Anything like that would now fail to compile at namespace scope. Mide itself stays in the anonymous namespace, so test bodies calling it unqualified are unaffected.

Every other TEST gets the local directive as its first line. That covers the Case1 variants, both Case2 tests, Case3 and Case1OnTwoPhiValuesReadsZeroBeyondTheRow. Their bodies then stay as they are. No assertion, grid value or expected error string changes. ValorDeRejilla only uses built-in types and needs nothing.

For verification, the whole suite must compile without the file-scope directive and produce the same pass/fail results as before, since no behaviour is being changed. The key check is that compilation succeeds. A stray unqualified name in a helper or in the Rechazo table would surface as a build error, not a silent change. No new test is needed, because the existing cases already pin down the behaviour of CambiaSistema. I should also make sure no other test file in the same target depended on this file's directive leaking, which is unlikely but worth a quick look.